If the player closes the window in the middle of a game, the game should shut down straight away and file no score record. Today this path has no test coverage. A mid-game close must not leave a stray entry in the local high-score table.

The play tests cover a full game that ends with name entry and a filed, saved record in LocalScores. No test covers a window close during play. PlayGame should see the close request, exit the process through headless::ProcessExit, and never reach the scoring and name-entry path. I want a test that opens the game folder with PauseState set to 1. It uses the headless present hook to call RequestClose on frame 3, expects PlayGame to throw ProcessExit, and then checks that LocalScores is still empty. The close handling inside PlayGame still needs a look, to confirm that it really exits before filing a score.

LocalScores is global state, and the earlier test leaves an "old" entry behind. An emptiness check after that test would then fail for reasons unrelated to the close. So the fixture setup has to clear LocalScores along with resetting GameScore. The present hook must also be reset to nullptr after the throw, so that it does not close the window in later tests.